The map window does more label work than it needs to while the game's frames are running. Each view change refreshes the floor panel title, the pupil counter and the other labels, even though the running frames already bring those labels up to date. The window should rely on the frames while they run and have no timer of its own then. When the game is paused and no frames run, the window should keep itself current on its own timer. A hidden window should not wake at all. This keeps wake-ups few and label updates in one place.

Today `KarttaIkkuna::nakymaMuuttui` repaints the map, either all of it or only the changed area. It then calls `paivita()` every time. So every scroll, drag or walking step refreshes the labels synchronously. While `Kulku`'s frames are running they already drive the window's labels, so this call repeats their work. The one-line fix is to skip `paivita()` in `nakymaMuuttui` when a `kulku_` exists and `kehyksetKaynnissa()` is true. A window with no `kulku_`, or one whose frames are stopped, still refreshes directly as before.

I could instead have the window always update on its own timer. That would add a fifth wake source beside clock, pupils, wipe and frames while the game runs, which is the thing I want to avoid. The window's timer should exist only when the frames are off. Whether the window's own timer really starts and stops with the frames and with `show()`/`hide()` needs a look elsewhere. I will adjust that code if it does not already follow pause and visibility. The test will tell me.

The test builds a `Kulku` and a shown `KarttaIkkuna`, starts a game, and presses and releases key 32 so that the frames are running. It asserts that the schedule has exactly 4 active entries: clock, pupils, wipe and frames. It changes `karttarivi.kerros` between clock ticks and checks that the floor panel title catches up after 60 ticks. After `PidaTauko` with `Taukosyy::Pelaaja`, the frames stop and only 1 entry is active. A changed pupil string must then reach `oppilaslaskuri` within 50 ticks. After `VapautaTauko`, the count returns to 4. Hiding the window must leave it at 4, meaning the window adds no wake of its own when it is not visible.